When a script's sound command (AMS) names a WAV that is a named pipe, the sound step cannot use it. The WAV scanner walks the chunks and then goes back to reach the samples, and a pipe can be read only once and only from its start. Sound fed as `cat s.wav > p.wav` should go into the movie exactly as the same bytes from a plain file would, including streams larger than a pipe holds at once. Any error message about the WAV's content must still give the name the script used, not some internal name.

Today `wavscan(path, out, quiet)` hands the path to `scanchunks`, which opens the file, walks the RIFF chunks and returns codes. That path is used both for opening and for both "Unsupported WAV format (%s)." messages: the one in the `unsupported` lambda inside `scanchunks`, and the one in `wavscan` after the PCM and format checks. The plan on the sound side is to open the WAV once. A plain file keeps its name. Anything else is read whole into a memory file, which the scan and the copy then open as /proc/self/fd/N. If nothing else changes, a bad WAV fed through a pipe would be reported under that /proc name, which means nothing to the user.

So I am separating the name used to open the file from the name shown in messages. `scanchunks` gets a `shown` parameter. The lambda captures `shown` instead of `path`, and `wavscan` gains a trailing `const char* shown = nullptr` that falls back to `path`. Existing callers therefore compile unchanged and print what they printed before. `wavscanany` passes `path` for both, since it runs quiet and only reaches the lambda's message that way. I considered having `scanchunks` take a stream or fd, but the copy also reopens the file by name, so a readable path with a separate display name is the smaller change. The header comment for `wavscan` needs to describe `shown`.

Edge cases: only the two unsupported-format messages use `shown`. Any message printed elsewhere for a file that does not open still needs a look, though on the pipe route the open failure is reported before the scan. A test should feed a WAV larger than 64 KB through a FIFO and check the run succeeds like the plain file does. Ideally it should also check that a malformed piped WAV is reported under the script's name.